After a burst of incoming connections, the memory freed during their set-up stays in the thread caches and the heap until the next periodic check, which can be up to ten seconds away. Once a burst has settled, that memory should be returned promptly. Tests also need a way to see that it was.

Every tick, _CheckTimeouts posts ticks to connections with ticking streams. It then returns early until m_tickCount reaches kTicksPerCheck, so the heavier work runs only once per check, which is ten seconds at the default half-second tick. _MaybeTrim, which I take to be what queues EV_MGR_TRIM, probably runs only from that check part. So a burst that finishes just after a check keeps its set-up garbage for almost a full period. My fix is to detect a quiet tick before the early return: if m_connCount equals its value at the previous tick, call _MaybeTrim, then record the count in a new m_lastTickConns. Trimming while arrivals are still coming would give back memory that the next set-ups would take again. Waiting for an unchanged count is a cheap sign that the burst is over. I rely on _MaybeTrim's own thresholds, probably based on m_trimMark and m_trimBase, to keep steady quiet ticks from trimming every half second. That needs a check, as does whether m_connCount is read under m_mgrLock there.

Tests need to observe the release itself. I will count it in the EV_MGR_TRIM handler, where NWReleaseFreeMemory actually runs. The counter is atomic with relaxed ordering so that GetTrimCount can be read without the lock. The test dials kTrimAfterClosed + 44 connections at the default tick, expects the trim count to rise within 4 s (well before the 10 s check), then closes everything and waits for zero connections.